The comments in the test-support headers, starting with the SNMP agent header, are wordier than they need to be. They spread single ideas over several lines and repeat themselves. They should be tightened to say the same things in fewer words, so the headers read faster. No behaviour should change.

This header declares the test SNMP agents: net-snmp's snmpd and a pysnmp agent, each serving the printer's objects at UDP port 161 and each stopped by PID together with its object. Its comments repeat themselves. The file comment spends three lines on the agents. The AgentConfig comment takes two lines to explain that defaults let a designated initializer name only what differs. deviceIdWithToner and statusBlockWithToner each carry their own comment, although the second refers back to the first. I'll merge each of these into a shorter form. For the two helpers, one shared comment will cover the device ID and the Base64 status block (byte 0 holds `toner`, then 1..107).

I'm only rewording comments. Every declaration and member default stays as it is, so no test is needed beyond a build. I do need to keep every fact that remains true: port 161, stopping by PID, and the byte layout. The neighbouring headers for the private network and the Avahi network get the same tightening in the same pass, so the test-support comments stay consistent in style.